The latency histogram's buckets are power-of-two groups with linear sub-buckets counted in raw time units, so their edges mean nothing in seconds and a bucket has no stable identity outside this library. We want every bucket's edges to be powers of 2^(1/16) seconds, each bucket to carry a signed index that callers can convert to a bound, and samples of exactly zero counted apart from every bucket. Then snapshots can be exported or merged by index with a known relative error. This changes the installed layout, so the ABI checks must follow.

Today `Snapshot` walks all `kBuckets` (528) slots of the folded figures and emits each non-empty one as a low/high pair from `BucketLow`/`BucketHigh`. The last slot gets an open high of `UINT64_MAX`. Those edges come from a power-of-two group split into linear sub-buckets in units, so 5000 units falls in [4864, 5119]. Zero is just the first slot. A consumer that wants buckets by seconds, or a fixed geometric base, has to rebuild them from these edges, and zero ends up mixed in with the smallest values.

The new layout keeps position 0 of the buckets array as the zero count and positions 1 onward as buckets indexed by a signed `index`, mapped with `IndexOf`/`PositionOf`. Each index i covers (2^((i-1)/16), 2^(i/16)] seconds, turned into units. In `Snapshot` I copy `buckets[0]` into `m_nZeroCount`. I count and emit only positions from 1 up, and keep the open-ended high for `latency::kLast`. Each emitted bucket gains its index ahead of low and high. The early return for an empty or in-flight count stays as it is. I'm not patching the old sub-bucket scheme to round to seconds: a plain index in a fixed base is what lets the bound be computed from the index alone, and percentiles then read a per-bucket representative within 2^(1/32)-1 of the value. The percentile code also has to count zeros and return the minimum when the rank lands among them.

The bucket count becomes 582, so `TimeFigures` grows to 4720 bytes and `CTimeCounter` to 4784 on the 40-byte-mutex targets. `CTimeCounterSnapshot` must stay at 128 bytes, which I'll check once the zero count field is in. Per the comment, this needs a new SONAME. Tests should pin down a zero sample counting apart, 7 units landing at index -327, 5000 units at -175 as [4883, 5098], and 2^40 in the top bucket with low 78,446,860,755. They should also check that each bucket's low is one more than the previous index's upper bound.